Only the find scans here (FindNext, FindPrevious and FindAll over listing rows and byte rows) are spread over slices that run in parallel. Other whole-image scans, such as counting instruction classes, finding the next or previous boundary, and hashing an image, still walk the rows one step at a time on a single thread, so they stay slow on large images. Those scans should use the same slicing, stop handling and progress reporting as the find scans and return the same results as before. The find scans must keep behaving exactly as they do now.

Three pieces of machinery in this file are useful beyond it. ForEachStep splits begin..end into chunks of ScanStepRows, going forwards or backwards, checks pace.stopped() before each chunk, calls the body and then pace.advance(n), and returns true only when the body ends the scan. FirstOfSlices and LastOfSlices plan slices with PlanSlices aligned to ScanAlign and run them through RunSlices. Each slice's answer goes into found[slice.index()]. A hit calls stopLaterSlices or stopEarlierSlices. If the run was not stopped, the result is the earliest non-empty entry in slice order, or the latest when scanning backwards. All three live in this file's anonymous namespace and have this file's step size, alignment and progress setup built in.

The other scans need the same thing with different settings. The boundary search steps by SliceRows and wants its own alignment. The class counter wants forward steps whose body never ends the scan. Copying the templates into each file would leave several versions of the ordering and stop rules to keep in step. I will move them into one shared header and make the settings parameters. ForEachStep takes the step size explicitly. FirstOfSlices and LastOfSlices take the alignment and a ready SliceProgress instead of a row total and a ProgressFn. That lets each caller choose its own reporting granularity. Here the find scans pass ScanAlign and ScanProgress(progress, total), which keeps their current numbers.

Each call site in this file changes to match. Segment::first, last and all pass ScanStepRows to ForEachStep. The listing FindNext and FindPrevious pass s.begin(), s.end(), ScanAlign and ScanProgress(progress, s.size()). The byte-row versions clamp end to rowCount() and begin to end as before, then build the progress from end - begin. FindAll keeps its own pace struct and ScanProgress, because its limit handling is specific to collecting rows. ScanAlign stays local, since the other files define their own alignment constants.

In the other files, the class count becomes a sum of per-slice ClassCounts, each slice filled through ForEachStep whose body returns false. The old signature forwards to the new one with default SliceOptions. The boundary Next and Previous go through FirstOfSlices and LastOfSlices, replacing their private sliced loop. The image hash plans slices aligned to ImageHashPiece, so each digest index is written by exactly one slice. I still need to check that the sliced Previous covers the same range the old loop did, 0 up to min(row, count). I also need to check that the new header is included everywhere these templates are now used.

Some edge cases need care. An empty range should give no slices and a nullopt result. A stop requested after one slice has found a row still returns nullopt, because a stopped run discards all answers. That matches the old behaviour only if RunSlices reports a stop the same way; stopLaterSlices on its own probably does not count as a stop, but I should confirm it. Progress totals keep their meaning for the boundary search. The old loop reported progress against its own range length, and the new pace uses count - begin for Next. Previous should use the matching length.

Tests should run each scan with several SliceOptions, at least one slice and many small slices, and compare the results with a plain serial reference. The cases are first and last matches that sit on slice boundaries, matches present in more than one slice (the earliest or latest must win), empty ranges, and begin past end in the byte scans. Further tests should check that requesting a stop returns nullopt, or partial counts for the class count, and that the final progress call reports done equal to total.